Undo and redo in the history trust their kept versions and bookkeeping too much. A step that changes a track in place and then replaces it has to survive undo, redo and undo again. Undo has to refuse a kept version that was changed or swapped in the history folder. When the file itself was changed by another program, the refusal should say so plainly rather than only that it "was changed since". The tests should pin all this down. They should also stop leaking or dropping environment settings that the processes they start depend on.

The history tests in this file already cover undo and redo. The trash test sets `XDG_DATA_HOME` by hand and restores it straight after the single `InDenPapierkorb` call. Everything after that in the test, and any program it starts, runs with the old value again. If the rest of the test undoes the trash move, or starts the CLI to do it, that work looks in the wrong home Trash. So the variable should stay set for the rest of the test and be restored when the test ends, even on an early `ASSERT` return. The current hand-written save and restore runs before the `ASSERT`, so it is not skipped by an early return. I want a small scoped guard in the anonymous namespace. It saves the earlier value in a `std::optional<std::string>`, so that "unset" and "empty" stay distinct, calls `setenv`, and restores or `unsetenv`s in its destructor. It is non-copyable so the restore cannot run twice.

The history code is getting stricter about what it accepts. When an entry is recorded, it now also notes the identity of the kept version, and a check makes sure the version undo or redo would put back is still the regular file of the recorded inode, size and modification time. The identity check deliberately ignores status time, because the links the history makes change it. When the file in the folder was changed by someone else, the refusal now reads "von einem anderen Programm verändert". The test that edits a track behind the history's back still expects status 1 and the untouched foreign bytes. Its expected substring moves from "wurde seitdem verändert" to the new wording. Matching only a substring keeps the test from depending on the rest of the sentence.

The case most likely to break is a single step that changes a track in place and then replaces it. Remembering identities after the step used to overwrite what the in-place entry knew with the replacement's file. The replacement's early exit also sat behind other checks in the deviation test. With that fixed, undo, redo and undo again all have to work. The current test repeats three assertion pairs and reports no reason when one fails. I fold them into a loop over {true, false, true} that calls `Rueckgaengig` or `Wiederholen` and checks `erledigt`. It then compares the track with the before or after bytes and streams `antwort.meldung` on both checks, so a refusal explains itself. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure prints the message instead of two large byte dumps.

There is an edge case in the loop. If the first undo fails, the later iterations still run and will report mismatches too. That is acceptable, because the first message points at the cause. The guard's `name_` holds the caller's pointer, which is fine for string literals, and those are the only intended use.

Other parts move along with this. The crash test in the CLI suite gains undo and redo commands, with preparatory steps run to completion first. Among them is undo of a pause split that produced several files. A crash mid-undo must still leave either old or new. The fuzz corpus gains journals the way the program writes them, plus malformed ones with odd paths, fifos and links, so the parser and checks see them.

In this file the tests should pin down four things. The trash move lands under the private XDG Trash and the variable is back to its old state afterwards. A foreign edit is refused with the new wording and the file stays as the other program left it. The in-place-then-replace step round-trips three times with byte-exact results. A check that a tampered kept version is refused probably belongs here too, and still needs a look.